The Gestures and IndentationSteps tests in the editor layout test suite spread their small anonymous case-struct declarations over several lines. They should be compact one-line declarations, so the case tables start sooner and the tests are quicker to scan. Test behaviour must not change.

Both TEST(EditorLayoutTest, Gestures) and TEST(EditorLayoutTest, IndentationSteps) declare a const anonymous struct inline and put each field on its own line before the cases[] table. For Gestures that means five fields (name, translation, velocity, horizontal, step). For IndentationSteps it means two (translation, steps). The struct is used only to shape the aggregate initialisers that follow, so the vertical layout adds bulk without helping the reader. I am folding each declaration onto the same line as cases[].

I could pull the structs out into named types, but that adds names used in one place and changes more than formatting needs. So I keep the fields, their types and their order exactly as they are. The brace-initialised rows then bind the same way, and every expectation, including the notANumber and -infinity cases, stays untouched. No other code has to change. The existing tests should compile and pass unchanged. That is the whole check, because this is purely a formatting cleanup.